The "%e" extension directive in filename templates matches against a flat list of extension words that lives in the template matcher's header. That list is separate from the rest of what each directive accepts. The goal is one place that describes every directive's accepted input, extensions included, with "%e" behaving as it does today.

Today the matcher header carries EXTENSION_WORDS, a flat list of extensions tried in order ("png", "mng", "tiff", "tif", "jpg", "jpeg" and so on), along with AM_PM_WORDS. "%e" matches through match_word over that list. match_token also decides which letters are empty directives using a hard-coded string in is_empty_directive. That knowledge should sit in one directive table in core/template_directives.h. I'll make EXTENSION_GROUPS there the only source for extensions and add match_extension, which walks the groups in order. It returns the length of the first word that begins the text, ignoring case and skipping empty words. A table-driven take_directive then dispatches on each directive's Accepts kind.

Order still matters. "tiff" comes before "tif", so "Tiff" has to give 4, and "jpg" fails on "JPEG" before "jpeg" gives 4. That holds only if the groups keep the old order, which I still need to check in the new header. The test should call match_extension directly with "Tiff" and "JPEG" and pin 4 for both. Those are the same expectations the old match_word calls had, so this checks that the behavior is unchanged for these two names.